The UI framework keeps its own file-handle owner while the engine already has one for Win32 handles. That leaves two classes with the same job and slightly different method names. The zip reader and the markup loader should use the engine's handle owner, so the framework no longer depends on its private file-handle header. Opening files for reading, extracting zip entries to disk, and the error codes returned on failure (ZR_NOFILE, "Error opening file") must behave exactly as they do today.

Today ZipReader holds a CFileHandle in m_file and checks it with IsValid(). In OpenFile it fills m_file from CFileHandle::OpenForRead, and in UnzipItemToFile it wraps a CreateFileW result in another CFileHandle. CMarkup::LoadFromFile uses the same helper. The engine's ScopedHandle in ScopedHandles.h does the same job, but its validity check is called Valid() and it has no open-for-read factory. So every IsValid() becomes Valid(), and the read-open becomes an explicit CreateFileW call.

For that read-open I use GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. I still need to check that these match what OpenForRead does, probably the same arguments, so sharing behaviour does not quietly change. I also need to check that ScopedHandle treats INVALID_HANDLE_VALUE as invalid, since that is what a failed CreateFileW returns. If Valid() only tests for null, OpenFile would go on into Load() with a dead handle instead of returning ZR_NOFILE. Reset, Get and the release in Close() are probably named the same but need the same check. Another route is to add an OpenForRead-style helper to ScopedHandle. I keep the call inline instead, so the engine header stays generic.

The header's include and the m_file member type change along with this file. Markup.cpp changes in the same way. After that, any remaining user of FileHandle.h needs a look before that header can go. A test should open a missing path and expect ZR_NOFILE. It should unzip an entry into a folder that cannot be written and expect ZR_NOFILE. It should also load an existing zip and markup file successfully.